The timer thread that moves due webcams off the wait list polls every 25 ms, even when the list is empty or the next webcam is far from due. That costs CPU on an idle machine and can leave a due webcam waiting up to one poll interval. The scheduler should sleep until the head of the wait list is actually due, or indefinitely when nothing waits. It must wake at once when a sooner webcam arrives. Waking idle fetch threads for newly queued webcams must stay reliable, so that no queued webcam is left with every thread asleep.

Right now `ttimerthread::Execute` dozes a fixed 25 ms before every `Pass`, and `Pass` calls `WakeIdleThread` after each `MoveDueHead` that moved a webcam. `QueueWebcam` calls `WakeIdleThread` itself once `Queue` returns true, after the queue lock has been released. A fetch thread learns the queues are empty inside `TakeNext`, but marks itself idle somewhere else, probably later and outside that lock. That leaves a window where a webcam is queued and the wake-up fires before the thread counts as idle. The fixed poll wastes wake-ups when nothing is due, and it makes a due webcam late by up to a tick.

I want both wake-ups to be issued from inside the queues object, under the lock that guards the state they announce. `TakeNext` takes an optional idle flag and sets it under `FQueueLock` in the same step that found nothing. `QueueLocked` runs an on-queued hook under that same lock. `AddToWaitList` runs an on-new-head hook under `FWaitLock`, but only when the insertion point is the front, because a webcam behind the head does not change when the scheduler must wake. The hooks are installed through one setter that takes `FWaitLock` then `FQueueLock`, keeping the existing lock order. The manager installs its `WakeIdleThread` and the timer's `WakeUp` as the hooks. `QueueWebcam` and `Pass` then stop waking threads themselves, since queuing already does it. The hooks must not take either queue lock. I still need to check that `WakeIdleThread` and the timer's wake-up don't reach back into the queues. In the destructor, the new-head hook has to be dropped before the timer thread is destroyed, so nothing calls into a freed object.

The timer loop does a pass first, then asks how long until the head is due and dozes that long, or without a limit when the list is empty. The head is taken only once now is strictly past its due time. So the wait is truncated milliseconds plus one, which is always more than the time left. A head already overdue gives zero. Waits are capped at a longest sleep of 1000 ms, because due times run on a clock that can be moved by hand, and a huge computed wait would otherwise stall. A wake-up that arrives between the pass and the doze has to be kept for that doze. That depends on the thread's `WakeUp`/`Doze` pair, which I should confirm.

Tests should check several things. The idle flag goes up on an empty take and down on a successful one. Only accepted webcams trigger the on-queued hook, so a stopped one does not. The new-head hook fires for a new front entry and not for one inserted behind the head. The due-time computation should give nothing for an empty list, 0 for overdue, 1 for due now, 11 for 0.0104 s, 501 for 0.5 s, and the cap for a minute away.